Interrupting the `vantrel` tool must never leave a damaged or stray file behind. The kill test only sends SIGKILL to a backup. It never checks for hidden or temporary files left in the backup folder, and nothing tests an export stopped partway. A user who closes the terminal (SIGHUP) or whose system stops the tool (SIGTERM) should see one of two outcomes: complete files identical to an uninterrupted run, or nothing at all. Backups and exports stopped by any of these signals must meet that standard. The exit status must be 0 or 128 plus the signal.

The current backup kill test starts a backup, which is sometimes paced and sometimes not. It waits a random few milliseconds, sends SIGKILL, and accepts an exit status of either 128 + SIGKILL or 0. If `Killed.vbk` exists afterwards, the test checks that it is a whole backup. Three gaps remain. It only ever uses SIGKILL. It never looks for other entries the writer may have left in the backups folder. Exports have no test of this kind at all.

SIGTERM and SIGHUP are the signals a user actually sends by accident. I want the tool to treat them as a cancel, so the operation ends by its own cancel path and exits with 128 plus the signal. That would match what the shell reports for a process killed by that signal, so one assertion, `status == 128 + signal || status == 0`, covers all three signals. I will make the signal a function of the round number. It cycles through SIGKILL, SIGTERM and SIGHUP, and each signal covers two consecutive backup rounds, which probably lets each one hit both a paced and an unpaced run. The export test feeds it twice the round number, so the export cycles through the three signals on every round.

Checking that no partial `.vbk` exists is not enough. A writer that stages its output under a temporary name and renames it at the end can still leave that temporary file behind. I will treat any directory entry whose name starts with a dot as such a leftover. After every round the folder must contain none, whichever signal was sent. SIGKILL gives the process no chance to clean up, so this demand is strict. Whatever temporary the writers use must not survive as a dot-file in the target folder after SIGKILL. I still need to look at how the backup and export writers stage their output, and make them meet this.

For exports, I will build a larger workspace with six profiles, 3000 readings and eight sensors. That keeps the export running long enough for a random delay of up to 60 ms to land inside it. First I run one clean export into a `clean` folder as the reference. Each round then exports into a fresh `killed<N>` folder, so earlier rounds cannot mask later ones. The test signals the process and waits, then checks for leftovers. Every file that does exist must be byte-identical to the file of the same name in the reference folder. An export may write more than one file, so the check walks the whole output folder rather than only `Site.csv`. Missing files are fine, and truncated ones are not.

Some rounds will finish before the signal arrives, which is why a status of 0 is accepted. To show how many rounds really cut an export short, I will count the non-zero exits and record them as a test property, the way the backup test already records `complete_before_kill`. The round count comes from the existing `Rounds("KILL_ROUNDS", 12)` helper, so longer runs can raise it.

Beyond the test, the tool itself has to install handlers for SIGTERM and SIGHUP. Those handlers must route into the same cancel the link and export paths already honour, and the process must then exit with 128 plus the signal. The export writer must never expose a partly written file under its final name. The tests should pin down exactly two things: an exit status of 0 or 128 plus the signal, and, for every signal, no dot-entries in the folder and only complete, reference-identical files.